Every blit goes through the window-DC hooks, which look up the source or destination DC even when no provider window is registered at all. That is the usual case, so ordinary blits pay for a lookup they never need. Blits with no provider windows should cost next to nothing.

Today BeforeBlit calls Find(src) on every blit, and AfterBlit calls Find(dest) before it looks at width and height. When a DC matches, BeforeBlit tells the provider it is being read and pulls the pixels. AfterBlit then goes on to clip the rectangle in 64-bit coordinates. Most of the time no provider window DC exists, so both Find calls search an empty collection for nothing. I will put a check on windowDcs.empty() at the top of both hooks. That is a single size test, and it skips the lookup completely. I would rather not tune Find itself: the early return is simpler, and it leaves the matching path untouched.

The behaviour has to stay the same. With windowDcs empty, Find probably returns nullptr anyway, so both hooks already did nothing beyond the lookup. The one thing to confirm is that windowDcs is the same collection Find searches. A test should check that blits run with no provider windows, and that once a window DC is registered, reads still pull and writes still push.